When a query returns no rows, or an expression column holds only Null, that column ends up with no usable type or defined size. A list bound to the recordset then shows it as invisible or zero-width. Every column should report a usable type and a positive DefinedSize, even with nothing to look at.

Right now, after stepping through the statement, the code goes over the untyped expression columns. For each one it scans the fetched rows and takes the ADO type and definedSize from the first non-Null value, via ColumnTypeFromValue. If the result set is empty, or every value in that column is Null, the loop never assigns anything. The field is left with whatever it had before, which is probably an empty type and a zero size. Declared columns such as CUENTA are not affected, because they take their type elsewhere.

My fix is to start each untyped column with a default of ColumnTypeFromValue(VarType::String). That treats the column as expression text. A non-Null value, when one exists, overrides the default. The assignment to fields[i] then happens once, after the scan, so it runs in every case. I'm choosing text because it always gives a visible, positive width. Columns that do have values must not change.

The test should check several things. On a WHERE 1 = 0 query, CUENTA keeps size 25, while Cantidad and a NULL AS Nada column get a size greater than zero. When Cantidad has rows, it should still come back with size 4.